Across the C++ sources, short control statements put their body on the same line as the condition, as in `if (x) return y;`, `while (...) sleep(...)` and one-line `for` loops. Small functions are also packed onto one line, and some wrapped calls run well past a comfortable width. This makes it hard to set a breakpoint on the body alone, and it makes small edits show up as noisy line changes. I want the whole tree, including the test-support server code and the Windows launcher helpers, reformatted to one consistent layout. Every body goes on its own line and long lines are wrapped tighter. Behaviour must not change.

Right now the test-support file mixes two layouts. Guards such as `if (m_port <= 0) throw ...`, `if (m_thread.joinable()) m_thread.join();` and the early returns in `find` and `header` sit on one line, and so does the polling loop `while (!m_server->is_running()) ...`. The wrapped calls follow a wider limit. The `X509_NAME_add_entry_by_txt` call breaks after `-1,` and leaves a lone `-1, 0);` on the next line. The `set_content_provider` call hangs the whole lambda off the opening parenthesis, so its body ends up deeply indented. The Windows launcher code has the same habits in `widen`, `current_executable_path`, `rename_replace` and the one-line `current_process_id`.

The cause is formatter settings, not logic. The layout allows short `if`, loop and function bodies to stay on a single line, and the line limit is loose enough that long argument lists crowd toward the right edge. What I want is a rule that every controlled statement gets its own line and short functions get a normal brace block, together with a somewhat narrower limit. I'll change the shared formatter configuration, which probably lives at the repository root, and then rerun the formatter over the tree. Editing files by hand would drift again on the next commit. If the configuration is the single source, CI or pre-commit formatting keeps everything consistent.

I'm choosing to break lines only, without adding braces around single-statement bodies. Adding braces would be a larger, token-level change and harder to check as "formatting only". Each reformatted hunk should contain exactly the same tokens in the same order, just at different positions. That is easy to confirm. It also means comments stay attached to the right statement, for example `// drops the connection` after `return false;` in the content-provider lambda.

Then there are the cases that need a careful look. The `set_content_provider` call should now break right after the opening parenthesis, with the lambda at a normal continuation indent. That keeps the lambda body readable. The `iequal` comparison wraps at `==`, and the `std::tolower` operand goes on the continuation line. `start_process` gets one parameter per line once the signature no longer fits, and the `CreateProcessW` call moves `&startup, &info` to the continuation line. Some long lines elsewhere, such as the `MultiByteToWideChar` calls in `widen`, stay as they are, so I shouldn't assume every long line moves. I should skim the whole tree's output for anything that reads worse than before, and for any macros or preprocessor-guarded code that formats oddly. The Windows-only source is probably only compiled on that platform, so I need to make sure it actually gets formatted there too.

Beyond the configuration and the reformatted sources, nothing else should need to change. I'll still check whether any script or CI step pins a formatter version. Different versions lay out lambdas and argument lists differently, and a mismatch would make the check flap.

For verification, the existing test suite should pass unchanged, since no semantics move. The thing worth pinning is the format itself. A CI step should run the formatter in dry-run or check mode over the tree and fail on any difference, so the new layout stays in place. Building on both platforms confirms that the Windows launcher code still compiles after the rewrap.